When a bounded end gives up on a thread, for example a re-login thread stuck in a request the device never answers, the thread keeps running and can still touch shared state after shutdown or DISCONNECT. That state may then be freed while the thread is still using it. The thread needs a way to learn it has been given up so it can stop and return. Shutdown needs a way to wait, with a time limit, until no such thread is still running before it frees that state.

Today a ThreadObject carries an id, an atomic exit code starting at STILL_ACTIVE and a manual-reset done event. EndThreadBounded can give a thread up, and AbandonedThreadCount counts how often that has happened. Nothing is recorded on the thread object itself, so the abandoned thread cannot tell it was dropped and goes on running. Stop events alone are not enough: the re-login thread checks its stop event, but a bounded end might give it up for another reason. I'll add an atomic m_givenUp flag, set by EndThreadBounded (already a friend), with a GivenUp accessor. I'll also add ThisThreadGivenUp, which the running routine can poll, probably through a thread-local pointer to its own object that CreateThread sets up.

I'll also add WaitForGivenUpThreads(ms). It returns true only when every given-up thread has finished, so callers know when freeing shared state is allowed. That probably means keeping a registry of abandoned threads and waiting on their EndedEvent. On the re-login side, run checks a combined stopped() after every request. Tests should check that shutdown or DISCONNECT during a request that is never answered leaves AbandonedThreadCount unchanged.